Loading picture packs into the image store is slow, and it costs more memory than it should. Today every picture of a pack gets its own copy of its bytes and its own key string. A pack of a few hundred pictures therefore means several allocations per picture, and every entry name of every archive goes through a costly name check. Question pictures also have no size until someone decodes them. The aim is to load packs with only a handful of allocations per pack. Store contents and keys must stay exactly as they are. Question pictures should carry the size their header gives, even before they are decoded.

Right now each CDBImage holds its own m_hData and m_strName, and the store keeps every raw record as a separate heap object in m_arrImage. The comment there says this vector also keeps records whose key a later entry replaced in m_mapImage. For a pack that means one allocation for the record, one for its bytes and one for its lower-cased key, per picture. On the reader side, confinedName builds a replaced copy of the name and a QStringList for every entry that neither starts with a slash nor has a colon as its second character. Most of the load time probably goes on these per-picture allocations, not on reading the file.

I want to read a pack's bytes once and put all its keys into one text. Its records then become views into those two buffers. A new CImagePack owns the bytes, the key text and a single array of CDBImage records, and CKM keeps the packs in m_arrPack next to m_arrImage. Records that do not come from a pack still live in m_arrImage. Question pictures work a different way: each one is handed over on its own, so CDBImage gets m_aArchive to keep the whole archive alive behind its view, and m_size to hold the header size. I could make the question pictures copy their bytes instead, but that undoes the saving, and the reader's FileInfo names become views into m_strNames in the same way. The catch is lifetime. A copy of m_hData or m_strName is only valid while the record that owns it lives, so I need to write that next to each field. A record that loses its key still has to stay owned, now by its pack.

Tests that count m_arrImage can no longer see pack records, so they should go through a helper that lists the keys of pack records and m_arrImage records in load order, replaced ones included. The question-archive test should read its pictures after the reader and the list are destroyed, to show the bytes outlive both. It should also check that m_size matches the JPEG's dimensions.